Every collection that saves to disk repeats the same steps: refuse if the file changed on disk since it was read, write it atomically, report any error, and remember the new file state. The copies differ slightly and can drift apart. All savers should share one code path so they behave identically.

In TFormelSammlung::Speichern, once the bytes are built, the code asks stand_.Geaendert(pfad_). If the file changed, it sets fehler_ from DateiStand::Meldung and returns 0. Otherwise it calls WriteFileAtomically, copies r.error into fehler_ on failure, and calls stand_.Merken only after a successful write. TReferenzSammlung, TBaustoffDatei and the catalogue saver have the same block. The catalogue saver and TBaustoffDatei use DateiStand::KatalogMeldung instead, and they return bool rather than int. I am pulling the block into a helper, DateiErsetzen, in stammwerk/modell/DateiErsetzen.h. It takes the stand, the path, the bytes, the error string and the message function, and returns bool. Passing the message function as an argument lets both message variants use one helper without adding a flag.

Here the call becomes DateiErsetzen(...) ? 1 : 0, so callers still get 1 or 0. The order has to stay exactly as it is: check before writing, and Merken only after a write that succeeded, so a failed save does not record a state that was never written. A test should confirm three cases. A file changed on disk is refused with the right message and left alone. A failed write keeps its error and leaves the remembered state as it was. A successful save remembers the new state.